The joint estimation method only uses each population's Fis and Fst classes, so it cannot tell whether a population reproduces by outcrossing, selfing or cloning. Users want a -model option on -method joint, taking constant, selfing, clonal or choose, that brings individual-level statistics into the reference table and the features. With choose, each population's estimates should follow its likeliest model. Cross-validation and estimation of separately simulated test data sets should report which model each population's estimates followed.

Today a JointFeatures carries nstats = nfis + nfst per population. Its features are those own statistics and, with more than one population, the mean of the others. raw_features and table_row_sums only know the Fis and Fst blocks. To let a reproduction model inform the estimate, I am adding nind individual statistics per population. They extend the own block and get averaged over the others like the rest, so nstats becomes nfis + nfst + nind. nind is zero without -model, so the existing feature layout stays the same. I would rather fold them into the same feature vector than build a separate classifier. The pools, scaling and regression then carry them with no new machinery. A choose flag records that the estimates follow the likeliest model.

Choosing a model per population also means I need a way to evaluate it. I am declaring joint_estimate_data_sets. It estimates every population of a table of data sets simulated apart, exactly as the observed data are estimated. It returns the cross_validate layout, data set-major with Fis1..FisJ then Fst1..FstJ. It also fills chosen, of size tests.size times npop, with the model followed, or MODEL_CONSTANT when not choosing. The tests table must carry the same statistics as the job's features, so nc_ind has to match. Elsewhere, the command line's table-size check must count the individual statistics in its feature count. The job message version goes up because its layout changes. A test should pin down that -model is refused without -method joint and that unknown models are refused. It should also check that the minimum table size grows with the individual statistics.